Several game test suites each carry their own copy of the same helpers. Two of them set the colonists' base chance through an identical private routine. Three of them save a running game partway through and reload it, but they do it in different ways. The colonist and recruitment scenarios write to fixed file names directly under the test output folder and never clean them up. The forces tests use a private folder per test. I want one shared way to save and reload in tests and one shared way to set the colonist chance, so the suites stop drifting apart.

Today the colonist scenario derives from the command test fixture. It keeps a static SetColonistChance that rebuilds the whole "economy = {...}" defines text, substituting only COLONIST_CHANCE, and reads it back through a CMemoryReader. The colonists unit test has the same routine word for word, and also hard-codes its province numbers as 60 and 69 instead of using the sample provinces. For the save test, the scenario builds RZ5_TEST_OUTPUT_DIR + "/colonists_halfway.sav" and calls m_pGame->Save. Later it resets m_pHeadless and calls CHeadlessGame::LoadSave itself. That reload never clears the combat manager and never refreshes m_pGame from CCurrentGameState. The forces fixture's Load does both. The recruitment scenario repeats the colonist pattern with its own fixed file name.

The forces fixture already has the better version. Its folder is named from the pid and the test name, it is created in SetUp and removed in TearDown, and it has Save and Load helpers. Save returns the saved bytes, and Load swaps in a fresh headless game and re-points m_pGame. Rather than copy that into two more suites, I'll lift it into a saving_game fixture in commandtest and derive all three scenarios from it. The forces suite then loses its filesystem, fstream and unistd includes along with the helpers. Because each test gets its own folder, every scenario can simply save "halfway.sav" without collisions. I'll also move SetColonistChance into a small shared header under the province tests, so both colonist suites can import it with a using-declaration. The colonists unit test will switch to sampleprovinces::NATIVE_LAND and REPUBLICS_COLONY; I still need to confirm those match 60 and 69.

There are a few details to get right. Load asserts inside a void helper, and a failed ASSERT there only returns from the helper. So each caller needs ASSERT_FALSE(HasFatalFailure()) right after it, or it will go on with a null game. Save reports failure through EXPECT and returns the file's bytes, so a non-empty result is a fair check that something was written. In the colonist scenario, TearDown must restore the default chance before the base TearDown removes the folder and game, which keeps the current order. I should check that the command fixture's existing TearDown still runs under the new base.

The existing tests pin the behaviour. A game saved halfway and reloaded must reach the same digest, owner and date as the uninterrupted run. The reloaded colonists must set out again from the capital and be listed once. For recruitment, the reloaded game must keep its two constructions.